The text shown when a build fails is spelled out in full in more than one test file: a local constant in the scenario tests and a literal in the build test. Any rewording of that message means hunting down every copy. The tests should share one definition, so the wording lives in a single place.

Today the scenario file keeps its own kFailed, the whole "The build failed. The log above (also in setup.log) says why…" sentence, and uses it in the build-fail scenario's story. The build test spells the same sentence out inline in AFailedBuildAndAMissingLauncherEndTheRun. The window test header also holds message text of its own, kNoGitHub. So expected user-facing strings are scattered, and they drift the moment the product wording changes. I want one shared testing_support messages header, support/messages.h, that defines kBuildFailed and probably kNoGitHub too. Every test then refers to those names.

Here I drop the local kFailed and use kBuildFailed in the story. That only compiles if the file includes the new header, directly or through a header it already pulls in, so the includes need a look. The shared text has to match the old sentence exactly, because the tests still compare against what setup actually prints. The assertions themselves stay the same; only where the strings come from changes.